An animated GIF or a multi-page file opens frozen on its first frame. The viewer knows how many frames the file holds, but there is no way to see the others. An animation should play by its own frame delays as soon as it opens. From the View menu, the user should be able to pause and resume it and step to the next or previous frame, wrapping at the ends. Pages should be turnable one at a time. The status bar should say which frame or page is showing. Looking at frames must not count as an edit. Info, copy and print should act on the frame that is showing.

Today the window's state holds `current_image`, `current_pixmap` and a `current_file_frames` count. The comment on that count says only the first frame is shown and edited. `update_image_display` fits `current_pixmap` into the scroll area, and `update_status` builds the summary from `*current_image`. Copy, print, print preview and the info dialog all read `*current_image` as well. So the viewer counts the frames but never shows any frame past the first.

I'll keep the edited document as it is. Edits and saves still work on the first frame, so I only reword the `current_file_frames` comment. Viewing goes through a separate `FramePlayback` object that the window holds by pointer and forward-declares. An alternative would be to swap `current_image` to the frame being shown. I'm not doing that, because then stepping would look like an edit to the history and the unsaved mark. Instead, two private helpers, `_shown_image()` and `_shown_bitmap()`, return the shown frame as a picture of one frame, or fall back to `current_image` and `current_pixmap`. Display, summary, info, copy and print all switch to those helpers. That way "what you see" is one idea in one place.

Playback has to follow the document. `_follow_current_frames()` runs in `update_image_display` before the fit and in `close_image`. A new picture, whether from an open, an edit or an undo, restarts at frame 0. Calling it again with the same picture keeps playing. The public API is `play_animation(bool)`, `next_frame`, `previous_frame`, `shown_frame`, `is_animation_playing` and `animation_duration_ms`. The last one exists because a slideshow should let an animation play out before it moves on. Two frames of 900 ms should hold a 1 s slideshow for 1.8 s. Pages, meaning frames without delays, never play but can be stepped. A picture of one frame does nothing at all and gets an empty label. A file with too many frames to hold in memory is loaded as one frame while `current_file_frames` still says 10. The label should stay empty then, because only what is actually held can be stepped.

The UI needs a `frame_label` placed next to the zoom label, reading "Frame 3 of 12" or "Page 2 of 5". It also needs a `play_animation_action` that stays checked while playing. I'll add menu entries Play Animation (Space), Next Frame (Ctrl+PgDown) and Previous Frame (Ctrl+PgUp) in their own group before Next Image. The title and summary both need the document's display name, so I'll pull that out into `_document_name()`.

Tests should pin down several things. The View menu should list the new entries and shortcuts in order. The slideshow should wait for an animation to finish. Under a lowered address-space limit, a ten-page TIFF should keep only its first frame, show the status message and leave the frame label empty. Stepping should change `shown_frame` while leaving the history and the modified mark alone.